The report server never answers a request that carries "Expect: 100-continue". Clients like curl, which ask first when the body is larger, then stall before they send the body. The server should send the interim 100 reply so that such POSTs go through without the wait.

At the moment HttpSession reads the header and masks the target. It calls the header hook, and if the parser is not done, it goes straight into http::async_read for the body. Nothing ever writes a 100 Continue. A client that sent Expect: 100-continue therefore sits and waits, either until its own timeout runs out or forever, before it sends the body. My fix is to check the Expect header case-insensitively for "100-continue". If it is there, I write the fixed "HTTP/1.1 100 Continue" line with asio::async_write, which needs the write header. Once that write finishes I start the body read, which I split out into a readBody method. If the write fails, I close quietly. A request that is already complete keeps going straight to onRead, as before.

The wire test should use a raw client. It sends a POST with the Expect header, a body of about 2000 bytes and Connection: close. It first reads an interim 100 and only then sends the body, and it expects a 200 back. The header hook fires for this request as well, so the hook count in that test goes up by one.